The table of failing-connection cases in the DevTel test lists each short case on its own line, so the test runs longer than it needs to. I want the same cases laid out more compactly, with short entries sharing a line, as the other test tables are being tightened. Coverage and expectations must stay exactly the same.

The test builds an array of Case entries, each holding a host, a proxy, the expected error-box message and the expected "Connecting to" text. It loops over them under SCOPED_TRACE(c.message). Right now every entry takes a full line, even the tiny malformed-port ones such as 127.0.0.1:abc, :99999 and :-1, and the longName case sits alone at the end. I plan to put two short entries per line. The longName entry moves up beside the 127.0.0.1:abc case, where it fits. The longer host-not-found and proxy cases keep their own lines, and the comment about the box naming the target stays above its case. That leaves eight entries before and after.

Reordering is only harmless if nothing carries over between iterations, such as a refuse count or session state. The loop probably builds fresh state for each case, but I still need to check the loop body before moving longName. No new test is needed. The existing expectations, including "Host not found hhh" for the long name with a ":1" proxy, must pass unchanged. A failure should still point at its case through the SCOPED_TRACE message.